Screens that customise a printed list find its column headings and detail cells by building object names like "qrlHead"+field and searching the bands. A renamed or unprinted field then either crashes on a null pointer or silently skips the customisation. Screens want a dependable way to get a printed column's heading and cell by field name. Asking for a field the list does not print should be reported as a clear application error naming the report and the field.

Here the summary section builds a columnOf lambda that calls qrbDetail->findChild<TQRDBText *> with "qrdb" plus the field name, then reads geometry() from the result without checking it. If RAISE_NAME, PAY_NAME or PAY_AMT is not printed, that is a null dereference. Other screens use the same string convention, but some wrap it in an if and quietly skip the work when the lookup fails. Every caller depends on AddColumn's internal naming scheme.

I'll have TfrmDZP002 record each column's heading and cell in a hash as AddColumn makes them, and expose Heading and Cell by field, throwing EAppError for an unknown field. Throwing rather than returning null is the point: a missing column is a fault in the screen and should be reported, not hidden. Here the lambda becomes three Cell calls. The guarded callers elsewhere drop their if and call Heading directly. A test should check, for each column, that Heading and Cell sit on the header and detail bands with matching lefts (heading left plus 2 equals cell left), that they print the title and the value, and that unprinted or unknown fields throw.